The FAT directory walk has several gaps. The volume-label slot appears in the file list as if it were a file. When a folder is deleted and another is created over the same cluster, or a later slot names that cluster again, one folder yields several records. In the advanced scan, where the geometry is chosen by hand, the walk can read clusters past the end of the volume. It can also list directory slots that were already recovered as orphans a second time, and it reads uninitialised filler as entries. The listing should have one record per folder cluster and no phantom entries.

Today `walkTree` takes the root as a plain byte vector, pushes the "DUMMY ENTRY" record and walks every folder depth first. `readFolder` returns the concatenated bytes of a chain, bounded only by `maxClusters`, `kMaxDirectoryBytes`, valid cluster numbers and `visitedDirClusters_`. The walk keeps no record of where each cluster sits on the volume. It also treats any slot that is not "." and not a long name as a record, so a volume-label slot becomes an entry. The existing nested-folder test even expects "VOLUME" in the paths, which is wrong.

Duplicate folders come from the per-slot logic. If a deleted slot A and a live slot B both point at cluster 10, the first one pushes a record and reads the folder. The second still pushes its own record, but `readFolder` returns nothing because the cluster was already visited. The result is a second, childless record. I want one record per first cluster within a folder. A per-frame map from first cluster to record index lets me fold later slots into the earlier record. I keep the earlier record's `parentIndex` and `selfIndex`, so the children already attached under that index and the pre-order numbering stay consistent. In `mergeFolder`, a live slot replaces a deleted one outright. Between slots of the same state only the later name is taken. A deleted slot that follows a live one changes nothing. The map is scoped to one folder, which matches the intent that two slots of one folder are one folder.

For the advanced mode I need three things. First, the walk must be callable from an arbitrary record, so I split `walkTree` into itself plus `walkFolders(folderIndex, start, checkDot)`. Second, I need the volume offset of every slot so that slots already taken as orphans are not taken twice. That is why folders become `FolderBytes` carrying `clusterOffsets`. Each slot's position is the offset of its cluster piece plus `offset % unit`. When a long name is gathered, its following slots are claimed too. Third, when the geometry is a guess, reading must stop at `volumeSize`. `volumeLimit()` returns that only when `advancedMode` is set and the size is known. Otherwise it returns the maximum value, because a boot sector's geometry already keeps clusters inside the volume. The 0xCD filler check and the claims set only apply when `claims_` is set, so a standard scan's behaviour there does not change.

The FAT16 fixed root is one contiguous region, not a chain. `readContiguous` records cluster-sized pieces of it so the same offset arithmetic works. `Fat16Class::walkRootDirectory` switches to it. The FAT32 root path probably goes through `readFolder` and just receives the new type, but it still needs a look. `skipCluster` uses `unit = max(clusterSize, kSlotSize)`, replacing the earlier rounding. It also serves the filler case. In passing I pull the naming logic into `nameEntry` so the orphan code can reuse it.

Edge cases I need to watch. A position for a piece beyond `clusterOffsets` falls back to the all-ones value, which should not occur because pieces are recorded for every read. The dummy entry is taken from the root's first slot only when the root holds at least one slot. `isVolumeLabel` must exclude 0x0F, because long-name slots also carry bit 0x08.

Tests should pin down two things. The volume label disappears from the listing. The same-cluster case is the other: a deleted A, a live B and a later C all on cluster 10, plus an OTHER folder. It should give exactly "C", "C/IN.TXT" and "OTHER", and every entry's `selfIndex` should equal its position, proving the merge leaves no gaps in the numbering.